The main window source does not follow the project's formatting conventions. Project headers come before the Qt system includes, and the constructor's initializer list is wrapped awkwardly around a lambda. Reformat the file to match the agreed style so that formatter runs stop producing noise. Behaviour must not change.

Right now the file includes its own header first, then the project's data headers (catraxx_database, catraxx_link, data_module, log), then the Qt headers. The convention is own header, then system and Qt headers, then project headers, each group separated by a blank line. So I move the four data includes below QVBoxLayout. The include order doesn't affect compilation here, because each header should be self-contained. It's probably still worth confirming that none of them depends on a Qt include appearing first.

The TFrmMain constructor puts QMainWindow(parent) and intake_ on the same initializer line, which pushes the lambda body onto its own indented lines. The style wants each initializer on its own line. With that, the lambda returning passedFiles_.ProcessRequest(intake_.RequestQueue.first()) fits on one line within the column limit. The constructor body stays the same, as do the Process interval of 1000 and the connect call. No tests need to change. A clean build and a formatter check that reports no diff are enough.